The NetworkManager link code and the NetworkManager scan code each keep their own copy of the same D-Bus service, path and interface name strings. Each name should be spelled in one place only, so that the two copies cannot drift apart and a typo cannot end up in just one of them.

Today this file declares kService, kManagerPath, kManager, kActive, kDevice, kStatistics and kProperties as QStringLiteral constants in its anonymous namespace. NetworkManagerScan.cpp repeats those same seven names and adds several more: the wired, wireless and settings-connection interfaces, plus the ModemManager service, modem and bearer names. Nothing links the two lists together. If someone corrects a name in one file, the other file keeps the old spelling, and that is a quiet failure, because a wrong interface name only shows up at runtime as a call or signal that never fires.

I am moving all of these names into a shared header, NetworkManagerNames.h, inside a dbusnames namespace. Each file will then pull the names in with a using-directive, so the call sites can keep the short k-names unchanged. I considered per-name using-declarations or qualifying every use, but both add churn for no real benefit. Because the header defines the constants at namespace scope, they have to be inline or internal-linkage so that including the header in several files does not break the link. After the move I need to check that the remaining local constants, kActivated and kRescanMs, do not clash with anything in dbusnames. Since behaviour does not change, the existing link and scan tests should be enough to confirm it.